Tests that drive modal dialogs each queue their own zero-delay timer, look up the active modal widget, and assert on it by hand. If no dialog ever appears, or the callback never runs, nothing reports it clearly, and a test can stall or pass quietly. Modal-dialog tests should share one approach that fails the test whenever the expected dialog is never handled.

Right now the QxDialogs test uses QTimer::singleShot(0, ...) with a lambda that casts QApplication::activeModalWidget() to QMessageBox and does ASSERT_NE on it. An ASSERT inside that lambda only returns from the lambda. If the box is missing, the checks after it are skipped and the test carries on. If the dialog never opens, the callback never fires, and nothing notices. The settings dialog tests repeat the same pattern.

I'm moving this into a typed helper in tests/support, OnModalDialog<T>, that gives the callback a T* that has already been checked. The widget test main then registers a gtest listener that fails any test whose helper is still waiting when the test ends, which covers the "dialog never appeared" case. Sharing the helper beats copying the timer boilerplate into each file. Here I only switch the two QMessageBox spots, the per-button loop and the error box, and drop the <QTimer> include. The callbacks still read title, icon and buttons as before. The settings tests change the same way, and a probable check there is that the shown dialog is the one that was executed. A test of the helper should pin down two things: the callback receives the active dialog of the requested type, and a handler that never runs makes the test fail.